Two gaps in input checking and the command line. First, the only public check takes the sequence and both structures together and labels problems with the fixed input-file line names. Code that gets a sequence or a structure from somewhere else cannot check one piece under its own label. Second, an empty sequence with empty structures passes as usable, when it should be rejected with a clear message. Separately, `--help` is not recognised as a long form of `-h`, although `--version` works. Existing messages for file input should read exactly as they do now.

Today `check_input` upper-cases the sequence and rejects any character other than A, C, G, U, T and N, naming "line 2 (sequence)". It then runs `check_structure` on structure A and then B, labelled with lines 3 and 4. `check_structure` sits in the anonymous namespace and takes its label as a `const char*`, so nothing outside this file can call it. There is no empty check anywhere. An empty sequence has no characters to reject, and empty structures match its length and hold no pairs, so `check_input` returns "" and the input counts as usable.

I want the sequence check and the structure check available one at a time, each naming the problem by a caller-supplied label. I'll take the sequence loop out of `check_input` into its own function, `check_sequence(seq, what)`. It upper-cases in place, returns the same character error prefixed with `what`, and reports "what: the sequence is empty" when nothing is there. `check_input` then becomes a chain: sequence, then A, then B, each run only while the previous error is empty. The first problem found still wins. For file input, the messages keep the same line names and the same wording as now, so anything matching on them should be unaffected.

I'm changing the label parameter from `const char*` to `const std::string&`. Callers elsewhere will most likely build labels at run time, and a `const char*` would force them through `c_str()`. Inside, `what + ": ..."` also concatenates directly, without wrapping every message in `std::string(what)`. The existing `kLineNames` entries convert implicitly, so `check_input` needs no casts. The warning line becomes `"Warning: " + what + ...`, which produces the same text as before.

To make `check_structure` reachable, I'll close the anonymous namespace just before it. `kMaxLine` and `kLineNames` stay private. Both new entry points go into the header next to `check_input`, with a comment saying the sequence comes back upper case, empty is wrong, and the structure is checked against that sequence. Order matters for callers who use them separately. `check_structure` calls `match` on the raw bases, so a caller should run `check_sequence` first, or pair warnings could be wrong for lower-case input. I'll note that in the comment's wording rather than enforce it.

For the command line, I'll add a `{"help", no_argument, nullptr, 'h'}` entry to the `long_options` table, so `getopt_long` returns 'h' and the existing `-h` case prints the help. The help table entry becomes "-h, --help" to match "-V, --version". The short option string stays the same. I'll need to check whether any other help or usage text elsewhere lists the options and should show the long form too.

Tests should pin these down. An empty sequence with empty structures is now rejected by `check_input` with "line 2 (sequence): the sequence is empty". A bad character is still reported as before, with its position. A structure-length mismatch, an unclosed '(' and a short hairpin come back prefixed with whatever label is passed to `check_structure`. The non-pairing warning keeps its "Warning: " prefix and ends in a newline. `check_sequence` leaves the sequence upper-cased, including 'T' and 'N'. On the command line, `--help` should produce the same help output and exit as `-h`.